When an archive ends cleanly between two blocks with no end block, extraction today prints an "unexpected end" warning and exits with a warning status. Archives written without an end block are legitimate, so such a clean stop should be treated as the archive's normal end, with no warning.

In ExtractEntry, a size of 0 means no further block. When nextVolumeOnEnd is false, the current code does not simply stop. It takes the file length, or -1 if the archive is not open or has a broken header. If both curBlockPos and nextBlockPos are within that length, it reports MUnexpectedEnd and sets ExitWarning. That logic assumes every archive closes with an end block, which is wrong for archives written without one. A valid archive of that kind therefore always ends with a warning. I'll make the no-next-volume case just return false. A cut inside a block is still reported by the reader, so truncation mid-block still produces a warning. The next-volume path stays as it is.

The trade-off is that a cut falling exactly on a block boundary now looks like a normal end, and the entries after it are silently missing. The every-byte truncation test has to reflect this. Status 0 no longer means the whole tree was extracted. It should mean the extracted files are a whole prefix of the entries in archive order ("dir", "dir/s.bin", "p.bin", "t.txt"), each one intact, with nothing after the first missing entry.